The print preview opens at a fixed 30 % zoom, and until the user presses a zoom button the zoom label shows "Zoomstufe " with no number. The page should instead open as wide as the preview area, and the label should show the zoom actually in use from the start. Separately, the "no printer" warning appears whenever no system printer is installed, even though PDF export is still offered. The warning should appear only when there is truly nothing to print to: no printers and no PDF output. The tests should cover both behaviours.

Right now the zoom test loads the form and expects a zoom of 30 with a bare "Zoomstufe " label. That is the fixed starting zoom, and the label was never filled in by loading. Only a click on CmdZoomPlus or CmdZoomMinus writes the percentage. That is wrong on its face: the user sees a page at some size and a label that claims nothing. What I want is for showing the window to fit the page to the width of the preview's viewport and to put the matching number into LblZoom at once.

The form code probably needs to compute the zoom from the viewport width when the window is shown, rather than only in load(). That is why the test should call show() and not load(). The width only means something once the widget is laid out. The fit has to respect the zoom steps. From 10, one "+" gives 30 and 19 "+" give 390, so the steps are 20 wide from 10. I would rather round the fitted zoom down to a value the buttons can reach than invent an odd percentage that the +/- buttons then jump away from. Rounding down keeps the page no wider than the viewport. One step of 20 means the page can fall somewhat short, so the test accepts a preview widget width up to the viewport and more than 1/1.2 of it. That band is my guess at how loose one step can be at typical fitted sizes. If a real fitted zoom is very small, the band may need another look.

Because the starting zoom now depends on the screen, the zoom data rows can no longer start from a known 30. I will prefix every click sequence with 19 "-" clicks. Whatever the fitted value is, provided it does not exceed 390 and the buttons clamp at 10, that lands on 10. Most of the old rows then shift by one click: 19 "+" from the floor gives 390, 20 gives 400, and the English row becomes floor plus one "+" for 30. The "after loading" row goes away. Its job moves into the fixed checks in zoom() that the preview fits and the label reads ResText(6010) plus the current zoom and " %".

For the printer list, the current logic warns when the installed list is empty. But the list still offers "PDF-Datei" in that case, so the user can print, and the warning is noise. The rule should be to warn only when the combo ends up empty. To test that, PrinterCatalog needs a way to say whether PDF output is available. I will add a third field, pdf, next to installed and current. Then the test fakes can describe a machine without PDF support, and the form has to ask the catalog rather than assume PDF always exists. Every existing construction of PrinterCatalog, in this test and elsewhere, will need checking for the extra field.

The edge case is the new "nothing to print to" row: no printers and no PDF. The list is empty, the selection is -1, and the message box appears once with ResText(30080), a newline, ResText(30090) and title "QVR-HISTORY". The window must still open. The test already asserts isVisible() after show(), so an empty combo must not abort loading. Code that reads the selected printer with index -1 probably needs a guard as well.

The tests should then pin down these points: the fitted width band and the label text immediately after show(); that clicking clamps at 10 and 400; that the German and English label prefixes come through; and that the warning count equals whether the listed printers are empty, with the existing rows now expecting no warning when only PDF is listed.